When a save of the launcher store is killed before its rename, a hidden temporary such as ".launcher.json.XXXXXX" stays beside the store for good. The next successful save should clear such leftovers, so killed runs stop littering the settings folder.

Store saving probably goes through write_file_atomic, which writes the whole file to a ".{name}.XXXXXX" temporary and then renames it over the target. If the process dies between those two steps, nothing removes the temporary, and repeated kills pile them up. The fix belongs in the atomic writer itself, so that every caller gets it, and not in Store. The writer should remove only names that match its own pattern exactly: a dot, the file name, a dot, and six letters or digits. It should leave alone any temporary that a live writer still holds locked, because concurrent writers of one file must never delete each other's work. Having each writer hold a lock on its temporary and skipping locked ones handles that.

The paths tests cover the pattern, the lock and concurrent writers. At the store level I want one test. It plants ".launcher.json.k1LLed" with torn contents, opens the store, sets a key and saves. It then checks that the save succeeds, the leftover is gone and the store file exists.